Today an Audio Unit host or test tool can save and restore the plug-in's state only through the ClassInfo dictionary and can pick presets only by number. It has no way to move the current program or the whole preset bank as the standard program and bank file formats ("fxp" and "fxb"). Hosts and the Grindvox driver want to read and load those files through AU properties. A file the unit refuses must leave its state unchanged.

GetProperty and SetProperty in the AU adapter answer the standard properties (ClassInfo, the presets, host identifier and so on), and each case guards scope and size before touching data. For program and bank files the unit has nothing of its own, so I am adding two properties in the range hosts leave to components, 64000 and 64001. Both are global scope, readable and writable, and each carries a CFDataRef. The get path goes through the existing reply helper with sizeof(CFDataRef), marked writable, and hands the work to GetPresetFile, which creates a new CFData the host releases. The set path checks that the value holds a CFDataRef, reads it, and calls SetPresetFile. That function rejects a null pointer, a wrong type or an oversize file, and returns kAudioUnitErr_InvalidPropertyValue when the load fails. I could have put the files inside the ClassInfo dictionary, but separate properties keep the ClassInfo format unchanged.

A non-global scope returns kAudioUnitErr_InvalidProperty, matching the other global-only cases. The property-table tests need rows for both IDs: size 8 and writable, a one-byte-short get refused with nothing written, and a null or short set refused after the listeners with nothing changed. The driver gains calls to copy and restore these files.